Every map rebuild makes a fresh string for each location's name tag, even when that location gets the same tag it had before. Rebuilds should reuse an element's earlier tag when it reads the same. A rebuild after the warehouse changes must still draw exactly like a fresh map.

Right now, when SaveNames is set, layoutStand calls MapNames::LocationName for every location on every build, and that always allocates a new QString. It then hands the string to the element through setTag(const QString&). copyTemplate overwrites the element's tag with the model's tag, so the old name is lost before the new one is written, even though most rebuilds produce identical names. My plan is for copyTemplate to move the old tag into a formerTag member first. Then formerTagOr(QStringView) can compare the freshly written text against it and return the old string once, if it matches. I also need a writeLocationName that fills a reusable QVarLengthArray, and an rvalue setTag so the kept string moves back in without a copy.

Keeping a cache keyed by name would be the heavier option. An element is usually re-tagged with its own old name, so a per-element check is enough. formerTagOr has to clear formerTag whatever the outcome, so a stale tag is never handed out twice. When the text differs, it must build a new string from it. I can keep LocationName by wrapping the writer. The test should change the stored warehouse (add a location, remove a stand, renumber one), rebuild, and compare the drawn map with a fresh map's.